Jumping to a mission from the tools' mission selector drops a record half played in the Ex mode and starts the chosen mission in the normal mode. That part works. But a death counted in the dropped record does not go away with it: it is probably set aside as an unkept loss for the Ex mode, so the results later count a death from play that never counted. A jump from the tools is not play, so the dropped record should take its own losses with it. The existing mission-window test should also check this.

The mission-window test already opens the selector, starts an Ex-mode record for kExStartMission and clicks Ok. Among its checks are three about the record: recording stops, the mode becomes kNormalMode, and no Ex record for that mission is kept. Deaths and falls of records that end without being kept are set aside per mode through setAsideLosses, and the results count them. The jump path probably ends the record without keeping it, so any loss in that record joins the Ex mode's unkept losses. I want the jump to drop the record outright. In SysRecord that means a separate way to end a record, one that clears recording_ and current without touching unkeptLosses_. Reusing endRecord(false) or stopRecord would not do, because the ScoreKeeping tests require both of those to keep the losses for the results. The mission selector's handler then needs to call the new path, and I still need to look at what it calls today.

For the test, I give the running record a death by setting current.deadCount to 1 right after beginStageRecord, before the click. I read the losses only when recording has stopped. Since each mode keeps its own set, I switch back to kExMode just long enough to read unkeptLosses().deadCount, then restore the mode. The expectation is 0. I start the captured value at -1 so the test also fails if that branch never runs.

A few things to keep straight. The other loss tests, such as a record dropped by the next one, or stopped, or ended unkept, must still set losses aside. The new way to drop a record should return false when nothing is recording, so a second call does nothing. The comment above the test should say that the record is dropped together with its losses.